The damaged-header cases are written twice: once as recipes in the broken-module corpus and once in the malformed-input unit test. The two lists have already drifted. They use different bytes for the section count, different raw-size values, and have cases the other lacks. Each file also carries its own copy of the small test module and the little-endian byte helpers. I want one set of header-damage cases that both tests read, and one copy of those helpers. Then a header check added or changed once is exercised the same way everywhere, and the two tests cannot quietly disagree.

Today the corpus file keeps a hand-written recipe for each damaged header field. Examples are `pe-offset-outside.dll`, `pe-signature.dll`, `optional-magic.dll`, the section-size and offset cases, the resource, import and export RVA cases, and `resource-virtual-size-small.dll`. Each patches a good `smallSpec()` module through `Base` and expects 2, 2, 2 plus a message fragment. The malformed test has its own `cases[]` covering much the same fields, but written independently. For the section count it writes `0xFFFF8664` as a 32-bit value at the COFF header start, while the corpus writes `0xFFFF` as 16 bits at `coff() + 2`. For the section raw size it uses `0x100000`, while the corpus uses `0x10000000`. The malformed test also lacks the virtual-size case. Both files define `smallSpec`, `put32` and `get32`, and the corpus also defines `put16`. The malformed test's versions index with `operator[]`, and the corpus versions use `.at()`.

The root cause is that the definition of "this header field, damaged like this, should produce this message" exists twice. I'll move it into one table in a shared test header. Each entry carries the corpus file name, a damage function that takes the bytes and the `ModuleLayout`, and the expected message fragment. The damage function works from the layout rather than from `Base`, so the malformed test, which only has a `ModuleLayout`, can use the table directly. I could have had the malformed test read the corpus files from disk instead. That would couple a unit test to the corpus-writing step, so a shared in-memory table is the simpler fit.

`smallSpec`, `get16`, `get32`, `put16` and `put32` move into the module builder's test library, all using `.at()`, so an offset mistake in a recipe throws instead of reading past the buffer. Both tests then pull them in with `using` declarations. The shared `get32` casts every byte to `uint32_t` before shifting, rather than relying on int promotion for the low three bytes.

In the corpus, the header recipes disappear from the literal list. After building the rest, I loop over `damagedHeaders()` and push a recipe for each entry. The recipe's lambda captures the entry by value and calls `d.damage(b.bytes, b.at)` inside `patched`, with 2, 2, 2 and `d.says`. That puts the header files at the end of the list rather than between the cut cases. That should be harmless if the corpus is keyed by file name, but it still needs a look wherever order might matter. Once those recipes are gone, `Base::coff()` and `Base::dir()` have no users and go. `opt()` and `section()` stay, because other recipes still use them.

The file names in the table have to match the names the corpus already used, so the set of files on disk does not change. I also have to choose one value per field where the two lists disagreed. Whatever goes in the table must still produce the expected fragment, such as "outside", "section table" or "does not lie within", through both the corpus run and `formatError` in the malformed test.

For testing, the malformed test's loop over the table should check every entry's message, and report `d.file` on failure so a broken case is named. The corpus should still expect every header file to exit 2 everywhere with the same message. Running both tests confirms the merged values behave identically under each harness.